When a handle locks a record (for example to edit it) and then deletes that record, it keeps the lock until the table is closed. Other handles that try to insert into the freed slot are refused. Deleting should also give back this handle's lock on that record. Sequential reads on tables with wide computed fields can also try to fetch more records per read than the record cache can hold. A single read should never fetch more than the cache can place.

Today `DeleteRecord` marks the header changed, commits the underlying store, repins the current record and updates the maps. It never touches `record_locks_`. A lock taken before the delete therefore stays held until close, on the byte `kRecordLockBase - number`. The deleted slot joins the deleted chain, so the next insert from another handle probably lands there and runs into that byte. I plan to check `HoldsRecordLock(number)` only after `store.Commit()`, so the lock still covers the write, and call `UnlockRecord` at that point. The delete has already been committed, so a failure to unlock must not turn it into an error. I catch `std::exception` and leave the entry in the list, where close releases it. The header comments need updating in two places: the lock table should list `DeleteRecord` as a releaser, and the method's description should say it gives the lock back.

`CheckCurrentIsStill` repeats the same four-part test (current record present, same number, not deleted, same sequence) that `LockRecord` also uses. I am folding both into `CurrentIs` so the two checks cannot drift apart.

In `FetchRecord`, `per_read` is currently `std::max(1, PerReadMaximum())`. When computed fields are wide, the cache has only a few buffers, so that count can exceed what the cache holds. Clamping it to `record_cache_.ReadLimit()` fixes this, but `std::clamp` requires the upper bound to be at least 1. I still need to confirm that `ReadLimit()` never returns 0.

Tests should pin down four things. Lock a record, delete it, then insert from a second handle: the insert must succeed without 10258. A failed unlock must still leave the delete in place. Sequential forward and backward scans over a table with wide computed fields must return every record. A stale current record must still give 8710.